Under bursty request load, the program gives freed heap memory back to the system when a burst ends and then takes it again at the start of the next one. This costs page faults and page-table flushes on every core, and that slows request handling. The program should keep that memory between bursts. The benchmark should also measure the program with the heap configured the way it actually runs.

Right now main goes straight to setting up pv::RunLoop::main() and the front end. The heap uses glibc's default trim threshold. When a burst of requests frees a few hundred kilobytes together, that default is probably low enough that free trims the top of the heap back to the kernel. The next burst then faults the same pages in again, and each trim means a TLB shootdown on every core the process has run on. So the cost comes from the churn, not from how much memory the program uses. I'll raise M_TRIM_THRESHOLD to 8 MiB with mallopt as the very first statement in main, before any allocation patterns are established. That is a single line. The alternative is pooling the per-request buffers, which means touching every allocation site. The trade-off is that up to 8 MiB of free top-of-heap stays resident. Calling mallopt also needs malloc.h, which ties this file to glibc. That needs a look if other platforms are built.

The benchmark's main has to make the same call, so that both clients' rows measure the heap as the program sets it. Otherwise the numbers would be taken under default trimming. A test should check that throughput across repeated bursts no longer shows a page-fault spike at the start of each burst.